Crash reports lose information in several cases. A stack overflow on any thread other than the main one cannot be reported at all. When the report file cannot be created, the report is simply lost, and only a short notice reaches standard error. If another thread exits normally while a report is being written, the process can end with that thread's status instead of the failure status. For uncaught exceptions, the message leaves out nested causes and thrown strings. Every failure should leave a complete report somewhere, and the exit status should be reliable.

Today `Install` mallocs one 64 KiB block and hands it to `sigaltstack`. An alternate signal stack belongs to a single thread, so only the thread that called `Install` has one. When a worker thread overflows its stack, the kernel has no room to push the `OnFatalSignal` frame. The thread dies with no report. I want every thread to have its own alternate stack. The main thread's stack lives as long as the process, so I keep it in `state.signalStack` rather than a function-local static. Threads started after `Install` get a stack each for their lifetime, through the helpers declared alongside the throw recording. Threads that already exist when `Install` runs still get nothing; that limit should be written down, not hidden.

The `reporter` atomic is a static inside `OnFatalSignal`. It decides who writes the report, and a thread that fails while another is reporting waits. A thread that calls `exit` during that window is different: its status wins and the report's `kExitSoftware` never reaches the parent. I move `reporter` to namespace scope so an `atexit` handler can read it. When a report is in progress, that handler pauses forever, and the reporter ends the process as it intends. I register the handler in `Install`. Handlers registered later run before it, and `_exit` and `quick_exit` skip it entirely. I also need to check that the reporter's own path out does not run `atexit` handlers, or it would block itself; it probably leaves through `_exit` or by re-raising, but I have to confirm that.

When `OpenReportFile` fails, the block after it is skipped, so the head, cause and frames are lost. Only the short notice from `TellStandardError` remains. I would rather write the full report to `STDERR_FILENO`. `ReportWriter` only needs a descriptor and is already async-signal-safe, so the cheapest fix is to choose the descriptor up front: the file if it opened, standard error otherwise. Only the real file gets closed. `errno` is still captured as `openError` straight after the open, before any writes can change it. In the non-signal `WriteReport`, when no path was kept, I write `r.text` to standard error with `detail::WriteAll` before the notice, so that path matches the signal path.

`CurrentExceptionMessage` returns only `e.what()`, and anything not derived from `std::exception` becomes a fixed placeholder. Programs often wrap the real cause with `std::throw_with_nested`, and that first cause is usually what a reader needs. So after `what()` I call `std::rethrow_if_nested`. Inside its `catch (...)` the nested exception is the current one, so calling `CurrentExceptionType()` and `CurrentExceptionMessage()` there describes it. Each level gets a "Nested: " line, and recursion handles chains of any depth. I also catch `const char*`, substituting text for a null pointer, and `std::string`, because both are thrown in practice and carry readable text.

A separate stack per thread is better than one larger shared block. A shared block would be corrupted when two threads fault at once, and nothing stops a second thread from faulting while the first is inside `OnFatalSignal`. Freeing a stack is the caller's job through `ReleaseSignalStack`. The main thread never frees its stack, because its handler may still run during shutdown.

Tests should pin down these cases. Deep recursion in a worker thread should produce a report file with frames. A thread calling `exit(0)` while another thread's report is being written should still leave `kExitSoftware`. An unwritable report directory should put the whole report, not just the notice, on standard error, and `WriteReport` should do the same. A nested throw should give both messages in order, with the "Nested: " prefix. Throwing a string literal, a null `const char*` and a `std::string` should each give readable text.